In the user rights window, pressing Enter while typing in the user search box should only run the search. It must never save, and it must not raise a prompt, even when ticks are waiting to be saved for the chosen user. A stray save here changes someone's rights without the supervisor meaning to. The window's buttons should also follow the station's order: the work button first, then Close.

The risk is in how Qt dialogs treat Return. If the line edit does not consume the key, a default or auto-default push button probably picks it up. In frmUserRights that is likely cmdSave, so a supervisor who ticks a right and then types a new name and presses Enter could save, or get a save prompt, when they only meant to search. I still need to check how txtSearch is wired today and which button is default. I prefer to tie the search box's returnPressed to the search, and to stop cmdSave from acting as the default, rather than using a general event filter. While I am in the form I will put cmdSave before cmdClose. The new shared style that takes layout spacing and margins from the station scale sits alongside this; it should not change which button comes first.

The test logs in as SUPERVISOR, shows the window, and chooses NURSE1. It ticks SUPERVISOR so a change is pending, then checks that cmdSave lies left of cmdClose. It types NURSE2 into txtSearch, focuses it, and sends a real Return key press. That needs QApplication and QKeyEvent in the test file. Afterwards it checks three things: the first row of grdUsers reads NURSE2, no prompt text appeared, and NURSE1's stored rights are still "1|3|10|11|25|36|". Showing the window matters, because the button positions are only settled once the window is laid out.